The algorithm registry still passes a DitherEngine to every member function, yet no creative or artistic member uses it. Each of those family files carries its own small forwarding template whose only job is to drop that unused argument, and the pattern and threshold families carry the same dead parameter. The registry entry signature should take only the image, the palette and the options, so that members with that exact signature can be registered directly. Dither output, registry order, the sequential flags and the GPU hooks must all stay exactly as they are.

Right now registerCreative registers each member through runMember<F>. That is a template in an anonymous namespace taking a DitherEngine&, an Image, a Palette and AlgorithmOptions. It ignores the engine and calls F(image, palette, options). Its own comment says creative members need nothing from the engine. The template exists only because the registry's fn slot wants an engine-first signature. With that parameter gone from the registry's function type, pixelSort, diffusionLimited, reactionDiffusion, voronoiStipple, flowField, asciiArt, edgeDither and posterizeDither already match it, so I can drop the wrapper and its MemberFn alias and assign each function to .fn directly.

A simpler option would be to keep runMember and just delete the engine parameter from it. That still leaves a template whose body is a plain forwarding call, repeated per family, and it adds nothing. Registering the function pointers directly is clearer. The pattern and threshold families differ: their runMember templates bind a PatternKind or ThresholdMethod and call a shared core, so they still do real work. There I only drop the DitherEngine& parameter. I also need to check whether any registered member genuinely uses the engine, such as something in error diffusion or the custom-matrix entry point. If one does, it has to get what it needs some other way before the registry signature can change.

Everything else in the registration blocks stays the same. The ids, names, descriptions, order of the r.add calls, the .sequential flags on the walking, simulating and diffusing members, and .gpu = kGpuReactionDiffusion on reaction-diffusion are untouched. The artistic file gets the identical cleanup. The registry header's function type and the call site that invokes fn probably change too, and since every family is rebuilt against the new type, any member I miss will fail to compile.

Since behaviour shouldn't move, tests should pin down that the registry lists the same ids, in the same order, with the same sequential and gpu metadata per family. Each creative and artistic member should also still produce byte-identical output for a fixed image, palette and options.